The decoder format tests only feed TIFF files that go through the writer's default compression path, so uncompressed TIFF strips are never decoded in tests. Add coverage for an uncompressed RGB TIFF. The encoder helpers should also come from the shared image-writer header and namespace, not the local copy.

Today FormatCases builds TIFF inputs only through WriteTiff(i, false, false) and WriteTiff(i, true, true). Those cases go through whatever compression the writer uses by default, so the uncompressed strip path in the decoder never gets exercised. I want a case named "tiff rgb uncompressed" that calls WriteTiff with a fourth argument of false. That argument presumably turns off compression. The expectations stay the same as the plain "tiff rgb" case: no alpha, a 0 in the field that the two-page case sets to 4, PixelFormat24bppRGB, 7×5. The result should match pixel for pixel whatever the on-disk encoding is.

The writer helpers now live in a shared image_writer.h under the test_images namespace, and the local "encoders.h" with imaging_test goes away. So I swap the include and the using-directive. I still need to check that WriteTiff in the shared header really takes the extra compression flag and defaults it so the existing three-argument calls keep compiling. I also need to check that the other helpers, like WriteBmp, keep the same signatures there.